When a download row is deleted together with its file just as its download starts, the stopped worker can still open the destination afterwards and recreate the file. The file the user asked to delete must stay gone, whatever the worker still receives.

Right now Download in CResumableTransfer opens the destination through OpenDestination as soon as the first answer reports bytes (answer.first > 0). It does not look at whether the transfer has been stopped. CWebTask::Stop sets stop and stopRequested, closes the worker's channel, and then lets the worker go without waiting. So the owner can remove the file, and a worker held up by the server can then open it again and write into it. Checking Stopped() before opening is not enough on its own, because the stop can land between that check and the open. The check and the open have to run under the same lock that Stop takes while it sets the flags.

I'll have the owner hand in a mutex, the task's per-worker fileGate. Download holds it while it checks Stopped(), opens the file and records the validator. That validator update is now skipped when the transfer is stopped. With no gate set, nothing is locked, so other callers behave as before. Since the open can now be skipped, Receive must only run when the file is actually open. Every Transfer call in the task, the thumbnail one included, needs the gate passed through, and Stop has to set its flags under it. The test should pause the server after the first few bytes, delete the row with its file, release the pause, join the worker, and check that the file is still missing.